The test support header for the editor tests still speaks the project's old vocabulary. It pulls in headers from the flat "core" and "settings" folders, and it uses controls called File1 and lstcurrentmapcycle. The files object is Mod1, the context is LoaderContext, and settings go through WriteINI and ReadINI. The sources are now sorted into logic and widgets layers and use descriptive names, so this fixture has to follow them or the editor tests stop building. It also keeps its own button-clicking helper, and the other test files each keep another copy. All of them should share one.

The editor fixture builds a small main window for the tests. It has a FileListBox of installed maps, a DataListBox for the current map cycle, a MainControls/RunValues pair, a files object and a context. It wires the two lists into the controls, and it reads and writes settings under the ZuravAre section. openEditor makes the editor by calling its constructor directly with the context and the window, then shows it and waits until it is exposed. The header also defines clickButton inline, which finds a named QPushButton, checks that it exists and is enabled, and clicks it.

The code under test is being reorganised. Includes now live under widgets/kit, widgets/window, widgets/files, widgets/editors and logic/settings. LoaderContext becomes WindowContext and Mod1 becomes WidgetFiles. The controls members File1 and lstcurrentmapcycle are now installedMaps and currentMapCycle, and the INI helpers are now writeProfileValue and readProfileValue. None of this changes behaviour, so the fixture only has to take the new names. I'll keep the same section spellings ("ZuravAre" for writing and "Zuravare" for reading), the same defaults and the same path setup. Stored values in the tests should then compare exactly as before.

Constructing editors directly is a problem for the new code. The other tests now get dialogs through factory functions such as gamePathDialogFor, mapCycleEditorFor and motdEditorFor, which return a unique_ptr. I could list a make_unique per editor type, but a generic editorFor<Editor>(context) in a shared support header fits the template better. It probably also parents the editor the way the menu does, since the window is already in the context. I need to confirm that editorFor covers every editor type the tests instantiate, including BotNamesEditor and AdditionalCommandsDialog, and that it gives the same parent and modality. If it doesn't, the exposure wait or the window ownership could behave differently.

The clicking helper exists in three versions. This header uses QPushButton with QVERIFY2. The set-path test has its own click, which goes through control<QAbstractButton> with QVERIFY. The stress test has a click that calls button->click() instead of a mouse click. I'll move a single clickButton into support/Clicks.h and delete the local copies, so every test checks and clicks the same way. One point to watch is the button type. The set-path dialog's option buttons may be radio buttons rather than QPushButtons, so the shared helper has to look them up as QAbstractButton or the lookup will fail. The stress test's switch from click() to a real mouse click also matters, because a mouse click needs the widget visible. File helpers such as writeBytes and readBytes now come from support/FileBytes.h, and the editor menu factory from support/MenuEditors.h, so those includes go in here.

For checks, every editor test should build and pass with unchanged expectations. Each editor should open and be exposed, and its Save, OK, Cancel and Enter endings should still write the same bytes into the game files and settings. The set-path preselection rows should also still click their option button and then OKButton without failing the enabled check.